When a project is opened, the preset list keeps highlighting the library preset that was loaded before, even though the session's preset is now the project's own. Clicking that highlighted row then does nothing, so it can't be loaded back. When a preset file fails to load, its row also stays highlighted and the unreadable entry stays in the list. The highlight should always match the session's preset, with no row highlighted for a project's preset.

Right now `refreshPresetList` looks up `rowOfId (appState.presetId)` and selects that row only when it is zero or more and not already selected. A project's preset has no library row, so the old highlight simply stays. Loading probably runs from a selection change, so clicking the row that is already highlighted does nothing. A failed load in `loadSelectedPreset` shows the error and returns, leaving the failed row highlighted. The Cancel path in `askBeforeDiscardingChanges` calls `refreshPresetList`, which rescans the whole store just to move the highlight back.

I'll move the highlight logic into its own method. It deselects all rows when there is no row for the preset. Otherwise it selects the current row exclusively, unless that row is already the only selection. The refresh uses it, and Cancel calls it directly without a rescan. A failed load does a full refresh before showing the error, because the rescan probably drops the unreadable file. Tests should cover three cases. A project opened while the page shows, and one opened before the page shows again, should both leave zero selected rows, and any row should then offer to load. After a corrupted preset, only the loaded preset's row should be selected and the bad row should be gone.